While pinging runs, the main window re-lays itself out whenever the status text or the status bar's pings-a-second panel changes. The pings-sent text changes every second at fast speeds, and the rate panel every ten seconds. That is wasted work, and the labels can shift. New status texts should only repaint, and the labels should keep their room.

At present lblStatus sits directly in Bevel1's vertical layout with stretch 1, and statusPanel0 and statusPanel1 are added straight to the status bar. A QLabel whose text changes updates its size hint and posts a LayoutRequest to its parent. So every new "pings sent" text makes Bevel1, and from there the main window, redo the layout, and every rate update does the same to the status bar. My plan is to wrap each label in a small container, TLabelBox, that takes the label in. The LayoutRequest then stops at the box instead of reaching Bevel1, the status bar or the frame. That is less intrusive than fixing widths or size policies on each label by hand. The surrounding layouts and stretch factors stay as they are: the box gets stretch 1 in the column, and statusPanel1's box gets stretch 1 in the bar. Naming the widgets around it is a new include and the wrapping calls.

There are edge cases. The box still has to give the label its minimum width, so statusPanel0 keeps its set width. It also has to let lblStatus grow tall enough for its text. The test shows the window and lets pending events settle. It then installs an event filter counting LayoutRequest on the frame, Bevel1 and the status bar, and sets new texts on both labels. It expects zero requests, statusPanel0 at its minimum width, and lblStatus at least as tall as its size hint.